On first start the settings database is written from the built-in template and then, if the program uses a different key, rekeyed in place at its final path. If the run stops between those two steps, the file left behind is under the wrong key. The next start sees that a file exists and does not replace it, so the collection cannot start. The settings file should appear at its path only once it is complete and under the intended key. Anything a stopped run left behind should be discarded, not reused. Callers also need to pass either a passphrase or a raw key.

Today writeSettingsDatabaseIfMissing returns false if the path exists. Otherwise it commits the template bytes to the path with QSaveFile. Then, when the key differs from DatabaseKeys::builtInSettingsKey(), it opens that file and rekeys it. QSaveFile makes only the template write atomic. The rekey happens afterwards on the real file. The catch that removes the file covers thrown errors, not a process that is killed. So a half-finished or un-rekeyed file can sit at the final name, and the exists check then treats it as done. I can't just rekey QSaveFile's temporary file, because it only gets its final name on commit. So I'll build the whole thing under a pending name, using private_files::pendingPath and writePending. I open it with the template key and rekey it there when needed. After a rekey I sync it to disk, then move it over the path with renameOver. The key becomes a DatabaseKey. A raw key always needs a rekey. A passphrase needs one only when its text differs from the template key, which now comes from OlderKeys::builtInSettingsKey().

One edge case: a pending file and its -journal can survive from a stopped run. Neither may be reused or rolled into the fresh file, so I remove both first. On any failure I remove both again before rethrowing. I'm adding a beforeRename callback so a test can stop the write just before the rename. Tests should pin down four things. After a stop there, the path does not exist and no pending files remain. A stale pending file plus journal is ignored. The final file opens with the requested key. A raw key is applied. Callers and test helpers then have to pass DatabaseKey values.